A metafile "type" override is refused unless the new type has exactly the same byte size as the variable's type. That blocks useful cases, such as exposing a float that drives only the first component of a float4. Overrides to a type with the same size or a smaller one should be accepted. Only overrides that would write past the variable should still be rejected.

Today apply_type compares the two sizes with op_var_value_size and rejects the override with a LOG_INF "does not fit var" message whenever they differ. The comment gives the reason: the upload writes the var's value size at the variable's offset. That argument only rules out a larger type, because a larger type would overrun the variable's slot. A smaller one writes inside the slot and leaves the trailing bytes alone. So the check should reject only when the requested size is greater than the entry's size, and keep rejecting op_var_type_none. The comment needs rewording to cover the smaller case.

The case where the override names the same type as the entry, which only resets default_value, is unaffected. I should still check how the rest of the override path handles a smaller type, for example default_value and range reading. Tests should pin down three things: same size is accepted, smaller is accepted (float on a float4), and larger is rejected with the log message.